Importing deliveries from a CSV file reads the whole file on the main thread. With a large or wrong file picked by mistake, the window freezes, there is no sign of progress, and there is no way to stop. The reading should show its progress, let the user cancel without being told anything went wrong, and keep the window alive. Separately, exporting a single delivery reports "1 entregas exentas". That message should agree in number.

Right now `importarDesde` calls `LectorCsv::leerFichero(ruta)` directly, on the GUI thread. A file of tens of megabytes stalls the interface until the reader finishes or refuses it. The reader can now take a progress callback that returns false to stop, and the result carries a `cancelada` flag. So the call site should go through a helper under sheet/csv/ui that runs the read in the background and shows progress parented to `m_ventana`. I prefer that to calling the callback version inline and pumping events: it keeps the dialog's lifetime and the threading out of the command code, and it returns the same `LecturaCsv`. When the user cancels, `lectura.cancelada` is set. I must check it before `valida()`, because a cancelled read is also not valid, and the user would otherwise get the "No se ha importado ninguna entrega" error box for something they chose to do. So I just return. The benchmark already copes with the file being read before the preview appears: it polls for the modal preview with a repeating timer rather than a single zero-delay shot.

In `exportarA` the count message always uses the plural. When `filas.size() == 1`, I'll emit a singular sentence with the file name only. Otherwise I keep the formatted number. This matches the "1 fila" agreement being added to the preview. A test for the import path should confirm that cancelling shows no error message and appends nothing.